The field update loops come out of the compiler scalar, not vectorized. The small stencil sum helpers are called per cell and may not be inlined into those loops. Every per-cell helper must always be inlined, so the hot E and H loops can vectorize and run at full speed.

Right now Stencil::forward_sum and backward_sum are only static inline. That is a hint, and GCC can ignore it, especially at the higher accuracy orders where the unrolled FMA chain over h taps gets large. If the call stays out of line inside the row loops, the loop body holds a call and cannot be vectorized. A stricter hint does not help either. I am adding [[gnu::always_inline]] to both, which matches what the other helpers get along with them: cpml_correct, the bf16 encode and decode, and the sink store functions. The function bodies stay as they are, so results should not change bit for bit.

I am not turning the stencil into a macro or writing it out by hand at each call site. The attribute keeps a single definition. For update_e_run, though, the cell update is written out in both loops. Passed through a lambda, the pointers lose restrict and the loops stay scalar.

For tests, the existing accuracy tests should still match exactly. The real check is the vectorizer report, or a benchmark, confirming the loops now vectorize.